The unit tests for number text (currency, float and integer parsing and formatting) do not follow the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Short one-line functions and comment spacing also differ, and several case tables are packed by hand in ways the formatter would not produce. Running the project's formatter over this file produces noise that buries real edits, so the file should be brought into the same style as the other test files. Behaviour and test coverage must not change.

This test file covers CurrToStr, StrToCurr and TryStrToCurr, FloatToStr and StrToFloat, FormatFloat through a parameterised suite, FormatCurr, StrToIntDef and TryStrToInt, and a check that the machine locale is ignored. The test content is fine. The issue is layout. Every TEST, TEST_F and TEST_P puts its opening brace at the end of the signature line. PrintTo for FloatFormatCase is a single-line body. The closing namespace comment has one space before the slashes. Several tables have been aligned by hand with extra padding. The other test files in this change, for dates, eras and the easy-encode scrambler, are getting the same treatment. So the goal is one consistent style across the test sources, not a one-off cleanup.

The style the formatter wants is clear from the others. Function definitions take the brace on its own line, including test macros and short helpers like PrintTo, which get expanded to a full body. Control statements keep the brace on the same line, so the for loops stay as they are. Trailing comments get two spaces before the slashes. The column limit looks to be about 120, judging by how the long FloatFormatCase lines re-wrap. I will let the formatter decide the layout rather than arrange it by hand. Hand alignment is exactly what drifted here. The case table in StrToCurrAcceptsItsGrammar, for example, carries extra spaces after "+3" and "5." that the tool removes.

Bin-packing behaves in two ways I need to accept rather than fight. The bad-input list in StrToCurrRejectsEverythingElse becomes one string per line. It holds non-ASCII literals like "¥100" and full-width digits, and the formatter seems to give up packing it. That makes the file longer, but the contents are identical, so I leave it. The good table in StrToIntDefFallsBackOnAnythingElse also goes to one pair per line, probably because of its trailing comma. Meanwhile, the bad lists in the float and int tests just re-pack with one more item on the first line. I will not add or remove trailing commas to steer the result, because that would be a content edit in a formatting-only change.

The INSTANTIATE_TEST_SUITE_P for FormatFloatCases changes most visibly. The arguments move to align after ::testing::Values(, and the pairing of cases per line shifts. The inline comments about sections, about values that round to zero never printing "-0", and about the general form all stay in place between their groups. I must check that each FloatFormatCase survives with the same format, value and expected text, including the NaN and negative infinity entries and the "△" and "円" literals. A reorder would not break gtest, but a dropped case would silently lose coverage.

Nothing outside the test sources should change. The formatter configuration file is probably part of this same effort and is worth a look, but I will not assume what it contains beyond what the output implies. The CommaPoint numpunct struct keeps its one-line do_grouping override inside the class. That matches the formatter allowing short functions defined inside a class while expanding free ones.

Verification is simple. The suite must build and pass exactly as before, with the same test names and the same number of parameterised instances. A whitespace-insensitive comparison against the current file should come out empty. A second formatter run over the result should report no changes, which is the property this work is meant to establish.